Several test files and a fuzz target each define their own fake Clock that always returns one time. The copies differ slightly: some hardcode the time, some expose a settable field, one counts readings. Tests should share a single stopped clock that takes its time when it is constructed.

In this file, FixedClock is a final Clock subclass whose now() returns a hardcoded 2024-08-22 15:30:07. The Session holds one as a member, and kStamp "20240822-153007" depends on that time. Other suites repeat the same class with small differences. Two have a public time field that a test can move. One sets the milliseconds to 999. The system-helpers test counts how many times the clock is read. I want one shared test clock in a common header. It should take a LocalTime in its constructor and keep the reading count, so every user can switch to it. Moving the system-helpers copy into the header would do this, because it already takes its time in its constructor and counts readings.

Here I delete the local class and include the shared header. The Session member becomes FixedClock clock{{2024, 8, 22, 15, 30, 7, 0}}. The double braces are needed: the outer brace is the clock's constructor call and the inner one builds the LocalTime. The date has to stay exactly the same so kStamp still matches the backup folder name. The fuzz target and the helpers test sit outside kavrin::test, so they need to refer to the clock as test::FixedClock. I still need to check whether any suite assigns to the old public time field, because the shared clock has to keep allowing that. The existing tests already check the stamps, so they cover this change.